The test helpers keep two separate fatal-stop assertions, one for an exact message and one for a message prefix, and each is hand-rolled with try/catch. I want one assertion that takes either a plain message or a gmock matcher, so tests can use any matcher and get gmock's failure output. The test that checks for "index out of bounds" should move over to it.

Today EXPECT_FATAL runs the statement inside a try block. It adds a failure if nothing throws, and it compares FatalStop::message() with EXPECT_EQ. EXPECT_FATAL_PREFIX copies that body but checks the prefix with rfind at position 0. So every new way of checking a message would need yet another copy of the macro. Neither macro catches other exception types, so a different exception would escape the macro uncaught. gmock's ThrowsMessage<FatalStop> already covers all of this. It accepts a matcher or a plain value, which it treats as equality, so existing exact-message callers should keep working without edits. I'll rebuild EXPECT_FATAL on EXPECT_THAT with a lambda that captures by reference, and drop the prefix macro.

That change means the header has to include gmock. Inside varnu's namespaces, a bare `testing::` resolves to varnu::testing, so I'll add a using of ::testing::StartsWith there. Then this TermList test can write testing::StartsWith("index out of bounds") for both the add_gradient call and the walk_gradient call, and it still compares the gradient bits afterward. Any other callers of EXPECT_FATAL_PREFIX still need a look and a port. One thing needs checking: the statement now runs inside a lambda, so it must be an expression that works there.